The audio engine's recursive locks (the output's run lock, the input's data and open locks) live in a separate audio-only lock header, apart from the project's annotated mutex header. Recursive locking should come from the common mutex facility, so there is a single annotated lock vocabulary that thread-safety analysis checks consistently.

Today TAuOutput declares run_lock_ as an AuRecursiveMutex from audio/au_lock.h, and Run takes it with AuRecursiveLock. TAuInput's data_lock_ and TAuFileIn's open_lock_ use the same type. The base mutex header offers only Mutex and MutexLock over std::mutex, plus a condition variable that waits on Mutex. The run lock has to stay recursive, and the input locks' calls re-enter each other with the lock held, so the plain Mutex cannot replace them. I am moving recursion into base/mutex.h as a RecursiveMutex over std::recursive_mutex, marked CAPABILITY("mutex"). MutexLock becomes a template, BasicMutexLock, with MutexLock and RecursiveMutexLock as aliases, so the scoped-lock annotations are written once.

In this header I drop the au_lock.h include and retype run_lock_. Run then uses RecursiveMutexLock. The ACQUIRED_AFTER ordering on open_lock_ has to survive the retyping. Someone still needs to check whether anything else includes au_lock.h before that file goes away. A test should confirm that Run re-entered on the same thread still acquires the lock without deadlocking. It should also confirm that a clang build with thread-safety warnings stays clean for the GUARDED_BY members.